While the device modify pane is carrying out an operation, the rest of the main window stays interactive. Users can start discovery, switch pages or click other controls mid-operation. The main page should be covered and blocked for as long as the modify pane is busy, then usable again afterwards.

In the VOSKToolMainPage constructor, the DeviceModifyPage pane is wired to m_deviceDisplayPage for modify results, activation results and Excel export, then set as the right pane before startDiscovery runs. Nothing connects the pane to the main page itself. So when the pane begins a long-running action, the main page has no way to know it should block input. The pane gets two signals, signalCoverMainPage and signalDisCoverMainPage. I connect them to two new slots on the main page, enableCover and disableCover. Signals fit this code better than handing the pane a pointer to the main page, because every other interaction here is signal-slot wiring and the pane stays decoupled.

On the pane side, I need to emit the cover signal before starting work and the uncover signal on every exit path, including failures. Otherwise the main page stays locked. The cover probably has to stay above the right pane as it resizes. A test should check that a cover signal blocks input to the main page and that an uncover signal restores it. It should also check that a failed operation still clears the cover.